A crawl killed mid-run loses more work than it should. The state journal is meant to lose at most a second of work to a kill, but every write into the journal file waits for the disk. Because the file system flushes the pages the crawl has already saved first, that wait can run to seconds, and appends pile up behind it. The journal should reach the file promptly and more often, so that a killed process loses only a fraction of a second.

Today writeOut swaps the buffer out, takes m_fileLock, drops the main lock, and then calls WriteFully followed by fdatasync on the descriptor. The fdatasync is the problem. The file system probably commits the crawl's other dirty pages, meaning every saved page, before our small journal append, so the next writeOut sits behind the file lock for as long as that takes. A process kill doesn't need durability on disk anyway: once write() returns, the bytes are in the kernel and survive the process dying. Only a machine crash needs the sync, and paying for it on every flush costs us exactly the kills we care about most. So I'll write without syncing in writeOut. I'll sync once in close(), before ::close, so a clean shutdown still leaves the journal on disk.

With writes now cheap, the header can drop FlushPeriod from one second to 250 milliseconds and promise that a kill loses at most a quarter of a second. FlushBytes still forces an early write. The comment in compact that talks about the old file being written "once a second" has to stop naming the period. A comment in writeOut should explain why we don't wait for the disk. Tests should check that entries appended before a simulated kill are in the file within the period with no sync, and that close still flushes and syncs.